Several bench tools each carry their own identical copy of a `median` helper for summarising per-round figures. The duplicates can drift apart and make the benches disagree on how a median is computed. One shared definition should serve all the bench programs.

This file defines a local `median` that takes its vector by value and returns 0 for an empty input. Otherwise it sorts and returns the middle element for an odd count, or the mean of the two middle elements for an even count. At least two other bench sources have the same function byte for byte. I want one definition in a shared bench header under the `oskel::bench` namespace. I'll pull it in with a `using` declaration so the call sites, including `spread`, stay unchanged. That is less churn than qualifying every call.

The shared version has to keep exactly the same behaviour, including 0 for an empty vector and averaging for even counts. Otherwise reported figures would shift silently. Each bench file needs the new include, and the build needs a look so the header's home is on the include path for every bench target. With `median` moved out, I should also check whether `<algorithm>` is still needed here or whether `std::sort` serves other code. A test should cover an empty, an odd-sized and an even-sized input.